Some state and preset texts still hang the host even after the shape check accepts them. When a processing instruction appears among an element's children and text follows it, JUCE's XML parser never returns. An attribute value made mostly of character references costs the parser time that grows with the square of its length. Such texts should be refused before they reach the parser, so that accepted input is read in time linear in its length. Real documents, which carry only a leading XML declaration and a few references per value, must still load.

Today XmlShapeCheck treats processing instructions as harmless. skipProlog skips white space, comments and any `<?…?>` in any order, and readMarkup accepts a `<?…?>` anywhere among the children. Attribute values only go through skipCharacterData, which checks that each reference is predefined or a valid numeric one. Nothing counts them. The class comment says the subset is chosen so the parser cannot exhaust the stack, but it promises nothing about time.

There are two causes of the hang. First, when the parser looks for the next child it skips an instruction as if it were white space. It then backs up to read the text after it as a text element, stops at the instruction again, and starts over without end. Second, for each reference in an attribute value, the parser appends the reference and the text before it to a string that it measures and regrows. A value therefore costs about references × bytes.

For instructions, I only need the one our documents actually carry, the leading declaration. skipProlog will skip space, then one `<?xml` that is followed by white space or `?`, skipped up to `?>`, and after that only space and comments. readMarkup drops its `<?` branch, so an instruction among the children fails. The `s[5]` test keeps `<?xml-stylesheet` from passing as the declaration. That text, a declaration after a comment, and any second instruction before the root all fall out of the comment loop. Probably none of them passes startsElement either, because `?` is not a name character, so the root check refuses them. An unterminated declaration fails at skipPast. I'll update the class comment to name the added restriction and the linear-time promise, and state the reason for the readMarkup rule above it.

For references, a plain cap on their number would refuse a long description written entirely as numeric references for text beyond ASCII. A cap on value length alone misses the product. So I count references in both the named and the numeric branches. In readAttributeValue I take the references in that value times its length in bytes, and add it to a running referenceCost. The value is refused once the total passes maxAttributeReferenceCost, set at 2^30. Summing across values matters. Many moderate values, each under the bound on its own, would otherwise add up without limit. References in text content bump the counter too, but only the change within a value is charged, so they cost nothing here.

In the state reader I'll stop refusing a length field larger than maxTextBytes. It already takes the smaller of the field and the rest of the block, and parse bounds the bytes that are actually there. The old "top bit set" and "beyond any real state" cases go away. In their place I'll add a truncated block whose length field is 0xffffffff.

The tests should pin down each refused shape: an instruction among the children followed by text, a declaration after a comment and text, an instruction before an element child, a second instruction before the root, a declaration after a comment, `<?xml-stylesheet`, and an unterminated declaration. They also need one value holding 100000 `&amp;`, and a hundred values of 25000 bytes of them each, which only the sum catches. A preset test should show that loading a file with a nested instruction reports "ERROR: Unable to load preset" rather than hanging.